The GUI test suites for controls, control windows, containers, menus and notifications each repeat the same setup: prepare the application, create a parentless form, and keep an Add helper that creates a control owned by and parented to the form. I want that setup written once and shared by all of them, so new suites stop copying it and a fix only has to be made in one place.

Right now the Controls fixture derives straight from the gtest Test class. In SetUp it calls PrepareApplication, makes a TForm with no owner and holds it in a unique_ptr, then gives the form bounds of 100, 100, 400, 300. It also has its own Add<T> template, which creates a control owned by the form and parents it to the given control, or to the form when none is given. Containers and ControlWindows carry the same template word for word, and Menus and Notifications have the same form creation. That repetition is the problem.

My plan is to base Controls on a shared fixture that prepares the application, owns the form and provides Add. Controls keeps its own SetUp, calls the base SetUp first so the form exists, and then sets its bounds. The includes for memory, the GUI test support header and TForm can then go. I also have to check that every Add call and every use of form in this file still works through the base class. The tests themselves stay as they are, so they show whether anything broke.